Every time a conversion starts, the pdftk check runs again, in the foreground, before any real work begins. With pdftk-java that means waiting for a JVM to start just to learn whether pdftk works, and the user feels that delay on each run. Whether pdftk works should be worked out once per session, in the background from startup, so that the first run usually finds the answer already in.

Right now the factory that pdfStagesFactory returns makes a fresh Pdftk for every run, and PdfConversionStages::checkTools calls checkPdftk on that Pdftk, so each run pays for the check itself. I want one shared check per factory. It is started when the factory is built, from its own Pdftk, and each PdfConversionStages gets a shared_ptr to it. checkTools then just returns the check's result. Because the check is shared, caching the answer is not enough: it also has to be something abort can cut short. So abort calls stopWaiting on the check before aborting pdftk, and a user who cancels while the answer is still pending is not left waiting. I make a defaulted makePdftk up front so that the check and the per-run stages both use the same maker. Callers may pass their own check, as the bench does. It makes its check from a MeasuredPdftk, and it waits for the result before the user's first Convert.

The PdfConversionStages constructor gains a check parameter ahead of tempParent, so every caller of that constructor needs updating. Tests should pin down a few things. A working pdftk passes through the shared check. A missing or broken one still gets the install hint. Two runs from one factory do not start pdftk twice for checking. And aborting while the check is still pending returns promptly.